A defender who has averaged more than nine tackles a game is meant to be picked less often as the tackler, not ruled out. Nothing today checks that he keeps some chance of being chosen. A low draw should still be able to land on him, so heavy tacklers are never locked out of the credit.

The test ATacklerPastNineTacklesAGameIsChosenLess runs a table of stat lines. For each case it sets solo tackles, assisted tackles and games for one visitor slot. It then queues a single draw of 0.48 and checks whether Choose_Game_Event_Player for GROUP_DEFENCE returns that slot. The cases cover the rate falling below the cap, going past it, and the two-games and zero-games edges. But every case uses the same 0.48. That only shows the over-cap player loses a middling draw. It never shows he can still win any draw, so a weight clamped to zero past the cap would pass unnoticed. I still need to look at how the selector weighs him before I trust that it never reaches zero.

Rather than add a separate test with its own setup, I give the case struct a draw member, fDraw, that defaults to 0.48. The existing rows keep their values untouched, and the loop queues c.fDraw. The new row reuses the "12 solo tackles in a game" stat line with a draw of 0.01 and expects the slot to be chosen. A draw that low should probably land on him only if he still carries some weight. If the selector turns out to give him none, the selector itself will need fixing along with this test.